Renaming a system with the passwd command trims only spaces and tabs from the new name. Setting credentials elsewhere also trims newlines, vertical tabs, form feeds and carriage returns. The same name can therefore be stored two ways. Both paths should trim a name identically.

Right now SystemCredentials::apply trims the name with a private helper in an anonymous namespace. That helper strips the full kWhiteSpace set (" \t\n\v\f\r") and hands back a string_view. UnitCommands::passwd has its own file-local trimmed(), which only knows " \t". So a new name like "foo\r" passes through passwd with the "\r" kept, and no trimmedNotice is printed. apply would have stripped it. The cause is simply two copies of one rule. I could widen the character set in the passwd copy, but the two copies would drift again. Instead I am moving the helper out of the anonymous namespace as a public static SystemCredentials::trimmed. It returns std::string, so callers get an owned value and apply no longer has to wrap the result itself. Then I am deleting the passwd copy and calling the shared one.

An all-whitespace name still trims to empty on both paths. What passwd then does with an empty target still needs a look. Tests should check that passwd with a name carrying "\n" or "\r" stores the trimmed name and prints the notice. They should also check that apply and passwd agree on the same input.